The pop-out header declares a global `theme_backdrop` and a global `paint_backdrop` outside its namespace, so the backdrop colour rule sits in the pop-out module. Keep one shared rule for the backdrop colour, and put the painting helper inside `popout` with the module's other functions.

Today the header closes `namespace popout` and then declares two globals. `theme_backdrop` returns red 14, green 13, blue 12 for the dark window theme, and white for light or for a theme that cannot be read. `paint_backdrop` sets that colour on the window, and on the web view only when the window accepted it. The colour rule is a general theme concern, not something specific to pop-outs. I want the pop-out module to take it from the `tv::theme_backdrop` in lib.hpp, so it is defined once. I will drop the local declaration and definition and include lib.hpp in the source file.

I am not moving both functions out. I am keeping `paint_backdrop` and moving it inside `popout`, because it is pop-out plumbing. That means every caller outside `popout` needs qualifying; the main window's `build` will call `popout::paint_backdrop`. Other callers of the old global `theme_backdrop` probably still need a look. A test should pin the dark and light colours returned by `tv::theme_backdrop`. It should also check that the web view is left untouched when `set_background_color` fails.